The job document checker reads a job's `Main` section but says nothing about the program it runs when a use fails (`OnFailure`) or its arguments (`OnFailureArgs`). A relative path there, a program that isn't on this machine, or arguments with no program to pass them to all go unnoticed until a failure happens and nothing runs. The checker should report these problems the same way it already reports them for a RunProgram task's program.

Today the check of `Main` looks only at `Enabled` (and whatever comes before it), so `OnFailure` and `OnFailureArgs` pass unchecked. `checkProgram` already handles a RunProgram task's path, but it is built around an item that has `Path` and `WDir`. A relative path there is forgiven, or explained, against the working folder. The failure program has no folder of its own, so I write a small separate check instead of bending `checkProgram`. I call it from the `Main` check, before the `Enabled` warning. I unquote the value with `CommandLine::unquote`, because the service may write the program quoted. If it comes out empty and `OnFailureArgs` is not blank, I warn that no program gets the arguments. A value with a slash that does not start with one is an error, since the service needs the full path. A bare name is looked up on the PATH.

For existence I reuse `m_options.programExists` when it is set, with wording that differs for a path and for a bare name. Tests should cover these cases. A relative path gives an error on the `OnFailure` line. A quoted absolute path that is missing gives the "no such program on this machine" warning, which also shows that quotes are stripped. Arguments with no program give a warning. The good-job test should gain a valid `logger` failure program with arguments and still report nothing.